A whole recalculation of an estimate looks up the same 歩掛, 変化率 and 単価 master records, and builds and evaluates the same formula texts, again and again for every row. It should do much less of that repeated work. The results must not change at all: every row and the stored bytes stay the same, including after a save and load and on repeated recalculation. Nothing may carry over from one recalculation to the next, so an estimate priced after the masters are edited, in place or by replacement, gives exactly what a fresh copy would.

Today each step of the calculation goes straight to the masters. `FindShubetsu` calls `Bukake().FindShubetsu`, `PricedRow` calls `Tanka().FindRow`, and rate records come through a free `FindRateRecord` that walks `Henkaritsu().FindGyomu` and then `FindRecord`. `CalcBukakeFormula` builds the formula text for every item: it takes the line name or `m_formula`, upper-cases it, and runs `ReplaceAll` once per H slot before it evaluates. Estimates with many rows that share the same 種別 and rates redo these searches and parses many times over.

I want the lookups to be answerable from a cache that lives only while a recalculation is running. `CSekisanData` gets a pointer that is null outside a recalculation, and the finders `FindBukakeKoshu`, `FindBukakeShubetsu`, `FindRateRecord` and `FindTankaRow` go through it when it is set and to the masters otherwise. In `CalcBukakeFormula` I collect the rate values first and only build the text when it is needed. A detail with `m_useAuxiliary == 1` still builds and evaluates its own text, because its S markers depend on the item. Every other detail's text depends only on the formula and the rate values, so its result can be remembered under those values. Moving `CSekisanItemList::GetItem` inline into the header is a small help in the same hot loop.

A cache held by the document or by the masters would outlive a recalculation and would need invalidating. That is fragile here. An in-place edit of a `CBukakeDetail` keeps the same address, so anything keyed by pointer would silently return stale results. A replaced master changes both addresses and possibly codes. Scoping the cache to one run avoids both problems, as long as nothing is kept between runs.

The tests have to pin exactly that. The first test parses each sample, prices it, and checks that the total row (99) is positive so the test is not trivially empty. It then saves and loads the sample and checks that every row and the stored bytes match. After that it recalculates the loaded copy twice, checks that it still matches the original each time, and checks that no host messages were raised. The second test gives each sample its own freshly loaded masters, because the edits modify them. After each edit, the previously priced document and a fresh copy made from its bytes are both priced and must agree exactly.

There are four edits. Every 歩掛 formula is wrapped as "(...)*1.25" in place. Formula-mode rate records become "(...)*1.1": those with `m_mode == 1`, not auxiliary, with a non-empty formula not starting with '%'. In a copy that replaces the 単価 master, positive prices go up by 1000. In a copy that replaces the 歩掛 master, the codes of the first two 種別 of each 工種 are swapped. The in-place edits are the ones a stale cache would miss. The code swap catches a cache keyed by code that outlives the masters it was built from.

Edge case: an edit might change nothing for a given sample, for example when no record matches the rate filter. So I count, per edit, the samples whose total changed, and require each count to be at least one. That keeps every edit from being a silent no-op. I don't assert that pricing is message-free after the edits, since swapped codes could plausibly produce messages. The comparison with the fresh copy is what matters.